The transaction store drains its queue one record at a time, taking the lock once per record, and that is slow when a large burst arrives. Draining should instead hand over everything that is queued at once, in memory and in the spill file. It must keep oldest-first order and add after records the caller already holds.

Today TTransactionStore::Tick loops on m_queue.take(record). Each call locks the mutex, pops one record from m_memory or from the spill, and notifies m_room. A burst therefore costs one lock and one wakeup per record. I want a queue method that moves everything into a std::deque under a single lock. If the caller's deque is empty, I can swap it with m_memory and avoid copying entirely. Otherwise I move-append the records and clear m_memory. After that I pull spill records with takeFirst until the spill is empty or returns nothing. Memory comes before the spill here, which I take to mean the spill holds the newer overflow; that needs confirming against take. Because several producers may be blocked on room, I notify_all after releasing the lock.

In Tick I have to remember the old size of m_pending and filter command outcomes only from that point on. The test should put 10 records into a queue of capacity 4 backed by a spill. It should check that the records land after an existing 99 in order, that size drops to 0, that a second takeAll returns 0, and that the queue still works afterwards.